MJPEG AVI export encodes from the deprecated "J" pixel format (YUVJ420P), which recent FFmpeg versions flag as deprecated and which can trigger warnings or pick the wrong range in the scaler. MJPEG movies should still come out as full-range (JPEG) 4:2:0 YUV with BT.601 colours, with no deprecated-format noise. Other YUV codecs should keep producing limited-range output. The colour conversion must match the range that is tagged in the stream, so players show the right brightness and contrast.

Today PixelFormatFor returns AV_PIX_FMT_YUVJ420P for MJPEG. AviWriter::Open works out fullRange by checking whether the encoder's pix_fmt is one of the YUVJ variants. For any non-RGB format it then sets color_range and colorspace (BT470BG) on the encoder. The swscale context is built from the pix_fmt alone. The J formats carry the full range inside the format itself. That is the deprecated mechanism, and swscale warns about it.

I want MJPEG to use plain AV_PIX_FMT_YUV420P and to say the range explicitly. Once the J formats are gone, the pix_fmt can no longer tell me the range. So fullRange has to come from the codec id: MJPEG is full range, and every other YUV codec is MPEG (limited) range. Tagging the encoder alone does not change the pixel values swscale writes. So after the scaler context is created, I call sws_setColorspaceDetails with the SWS_CS_ITU601 coefficients. The source is RGB, so its range is marked full (1). The destination range follows fullRange. Brightness stays 0, and contrast and saturation stay at 1<<16. I hoist the "is YUV" test into a yuv flag so that both places share it. RGB formats such as BGR0 for FFV1 skip all of this.

Edge cases: codecs that end up on a YUV fallback format get limited range, the same as before. Some MJPEG encoder builds may still insist on YUVJ input, so it is probably worth checking that the encoder accepts YUV420P with color_range set to JPEG. A test should decode a written MJPEG AVI and check that the stream reports full range. It should also check that a known grey or white frame round-trips to values near 0 and 255 rather than 16 and 235.